Allocations across the engine go straight to sys_malloc, and the result is never checked. When memory runs out, callers such as debugobject_init write into a null buffer and crash far from the cause. Allocation failure should instead stop the program at once with a clear out-of-memory report that gives the size requested.

In debugobject_init I take the vertex buffer from sys_malloc and hand it straight to debugobject_build_shapes, which writes into it. A null return is never checked, and the same pattern appears in many other places: request records, arenas, bindings and contexts. Adding a null check at every call site would be repetitive and easy to get wrong. It is better for the allocator to own the policy. core_alloc will report the failure through the assertion handler with the byte count, then abort. A separate try-variant that passes null through stays available for the rare caller that can recover.

Here I only switch the call to core_alloc. The size computation stays the same. Freeing this buffer probably still goes through a matching sys_free or core_free, and core_free also calls sys_free, so that pairing should hold, but I should check it. Zero-size requests must not count as failure. A test should make allocation fail and confirm the out-of-memory path fires, and it should confirm that a normal debugobject_init still builds the shapes.